When only changed parts of the view are redrawn, a body lying wholly outside every changed rectangle is skipped. Its texture then never gets its full image in place of the small one. Every visible body should be drawn in each damaged rectangle.

Today `TFrameDamage::Meets` checks a body against the rectangle it was placed in by the last `Next`. It returns true for a body it does not know. For a known body, it returns true only if both rectangles are non-empty and overlap on half-open bounds. `DrawScene` uses it to skip any body whose place does not touch the scissored rectangle. The saving is small, since those samples would only be clipped away. The cost is real: drawing a texture is probably what swaps in its full image for the small one. A body that sits still beside the changed area is therefore never drawn, and it stays blurry.

I could keep `Meets` and special-case bodies whose texture is still small. That ties damage tracking to texture state for no real gain. It is simpler to draw every visible body in every rectangle, keeping the sky restricted to the whole rectangle as before. `Meets` then has no caller, so I drop it from the class, its declaration, and its table-driven test. The remaining `Next` tests still pin down which rectangles come back.